In the setup pages, a multi-line description box that hides its vertical scroll bar when the text fits loses the right side of its frame. This happens under Wine, for example in the component description memo and the Confirm summary. Only the left, top and bottom edges show, so the box looks broken. When the bar is hidden, the box should show a whole frame, with the right edge drawn like the left one.

Today ShowVerticalScrollBarWhenNeeded hides the bar with ShowScrollBar(edit, SB_VERT, FALSE) so the text wraps at the full width, then measures the format rectangle via EM_GETRECT. Under Wine, the edit control draws its WS_BORDER frame itself, inside the client area, and the style then no longer carries WS_BORDER. The right side of that frame sits under the scroll bar the edit was created with. Once the bar is hidden, nothing paints that column. Restyling the window or adding a border to the parent would change the layout and would behave differently on Windows. So I'll subclass the edit through the existing SubclassControl/CallPreviousProc helpers. After the previous WM_PAINT handling, I fill the last client column with COLOR_WINDOWFRAME. I do this only when the style has neither WS_BORDER nor WS_VSCROLL, so a real border or a visible bar is left alone. Since the function runs after every text change, SubclassControl probably has to tolerate being called repeatedly; that needs a check.

The header comment should say the edit is made with WS_BORDER and that its frame stays whole without the bar. The test should click the component items whose description does not scroll, and check that the rightmost pixel at mid-height equals the left frame pixel, which differs from its inner neighbour. The check should wait, because painting is asynchronous. The Confirm memo should get the same check.